The tool can still be killed when it writes its reports: writing past the file-size limit raises a signal that ends the process, so the other report channel is never completed. When a standard descriptor is closed, it is reopened on /dev/null, but if that reopen lands on the wrong descriptor the stray one is leaked. The run also needs to know two things: whether standard error is a terminal, so a progress line is shown only there, and how many processors it may use, counted the way nproc counts them and never less than one.

Today IgnoreBrokenPipes only ignores SIGPIPE and ignores any failure to do so. Writes now go through FdSink, which maps a write error to an error_code. A write past RLIMIT_FSIZE, though, still raises SIGXFSZ, which kills the process before EFBIG can be reported. So I am replacing it with IgnoreWriteSignals, which ignores both SIGPIPE and SIGXFSZ. It returns false if either std::signal call gives SIG_ERR, so that main can report the failure. The header comment changes to match, and callers of the old name need to be updated. In ReopenClosedStandardDescriptors, the open of /dev/null should take the lowest free descriptor. If it comes back on a different descriptor, I close that one rather than leak it. A failed open is left alone because console output is never written through descriptor 1.

For the processor count, hardware_concurrency alone ignores the affinity mask, which nproc respects. So I try sched_getaffinity with CPU_COUNT first, fall back to hardware_concurrency, and clamp the result to at least 1. ErrorsIsTerminal is just isatty on STDERR_FILENO. A test should pin that a write over the size limit yields EFBIG rather than death, and that AvailableProcessors follows a narrowed affinity mask.